Opening a file and saving it again drops its final line break. A Unix file "a\nb\n\nc\n\n" comes back as "a\nb\n\nc", with no newline at the end. The trailing blank lines may go, but a file that ended with a line break should still end with one in its own break style. Files with no break at all need a sensible default too. Without this, every save creates noisy diffs and breaks tools that expect a final newline.

Today `OpenDocument` hands the stream bytes to `Lines().ReadFromBytes` and keeps nothing about how the file ended. `DocumentBytes` writes the line store, which puts no break after the last line, so the final newline is lost. My plan is to look at the raw bytes before they go to the store. I record whether the last byte is CR or LF in a `final_line_break_` member. Then `DocumentBytes` appends `LineBreakOf(DocumentFormat())` when that flag is set, but only if the output is non-empty and does not already end in a break. A last line left empty already ends the text with one, so this check avoids doubling it. Saving in a different format (sffMac) should then end with that format's break.

Files that show no break give nothing to detect. A single line would get sffDos by default, and an empty file gives no hint about a final break. I'll let callers set both through a setter, applied only when the bytes contain no CR or LF. The test should be a randomized round trip. It checks the open-and-save result against an independent model that splits at CR, LF and CR LF, strips trailing blank lines, appends text, and puts the break back.